The edit entry of the main window only knows the day page's two callers. It tells them apart by the widget that sent the click. The list page, the routine page and the desktop strip need to open the same edit dialog on their selected row, but a sender widget cannot carry that row. Editing should work from all of these places.

Today DayViewPage hands the widget itself to m_form.BitBtn1Click: BitBtn1 from the details tab, E2 from the timeline menu. The form probably compares that pointer to decide which day source it is. That breaks down once the list page, routine page and strip want to edit too. They have no fitting widget to pass, and they need to pass a row besides. So the entry takes a dw::views::EditSource enum plus an optional dw::ScheduleListRow, defaulted to empty. Here the details-tab button becomes EditSource::DayTab and E2Click becomes EditSource::Timeline. Neither needs a row, because the day sources read the selected date, tab and timeline index.

The header declaring BitBtn1Click changes with it, and the form's body has to switch on the source and not on the sender. A test should check that each day source still resolves the same record as before. It should also check that a list source with no selected row finds nothing rather than opening the dialog.